The calculator fuzz tests prove too little. Today they only check that evaluating mutated or random text does not crash, and that a scalar result is a finite number. Nothing is checked when the result is a list of items. Nothing shows that evaluation depends only on the text. Nothing shows that text which can never be a formula, such as text with unmatched brackets, is rejected. Nothing shows that the random run ever reaches both success and failure. The tests should check these things, so that they catch wrong answers and not just crashes.

Right now the fuzz helper `evaluate` builds an evaluator and gives it variables a, b, c and z and a context value of 3.0. It then evaluates the text and returns a bool. The only check on the result is that a scalar is finite. A list result goes through unchecked. In the random-text test the return value is thrown away, so the loop of 20000 rounds can only fail on a crash or on the scalar check. It cannot tell whether it mostly produced garbage that fails, or whether failure was ever reached at all.

My first step is to split out an `evaluateOnce` that returns the result as text when evaluation succeeds, and nothing when it fails. For that text I want a `describe` that writes the value's kind, then its scalar if it is one, then every item's x and y through `format()`. With a plain string I can compare two runs directly, without a custom comparison for R_CalcValue. The wrapper `evaluate` runs the text twice, each time with a fresh evaluator, and expects the two optionals to be equal. That pins down that nothing leaks between evaluations, such as cached state or the static variables. It still returns only whether the evaluation succeeded, so the existing callers keep working. I also widen the finiteness check to every item's y, but only when y is defined. An undefined y is legitimate, as the test variables a and c show with their gaps.

To check rejection I need a predicate that is certain and does not reimplement the parser. Unbalanced parentheses, or a closing bracket before its opener, can never parse. Neither can a space, 0x01 or 0xFF. This only holds if those characters can never appear in a valid formula, so I need to confirm that the grammar really rejects them. I also need to check that kAlphabet actually contains them, since otherwise this branch never fires. Spaces are worth checking closely: `text(rng() % 40, ' ')` fills with spaces but every character is then overwritten, so a space only appears if the alphabet has one. I keep the predicate one-sided on purpose. Text that passes the predicate may still fail, and I assert nothing about that.

Finally, I count successes and failures in the random test and require both to be above zero. A test that never succeeds is mostly exercising the parser's error path. A test that never fails says nothing about rejection.

The new code uses std::isfinite and std::optional, so I need to add <cmath> and <optional>. The seed stays at 1250, which keeps the run deterministic. The mutated-formula test picks up the determinism and list checks through `evaluate` and needs no other change.